On the web page, when one drop holds two files whose outputs land in the same place, both are converted. The second file quietly overwrites what the first one just wrote. The desktop batch run handles this differently: it skips the later file and says "same output as anim.gif". The page should behave the same way. A later file whose output an earlier file of the same drop already wrote should be reported as skipped, naming that file and giving its destination. Each new drop should start fresh, and files from earlier drops should not count.

The module has two entry points. FramelotCheckDrop reads the page's options and the list of dropped paths, then refuses the drop if every file would get the same names. FramelotConvert then converts one path at a time through ConvertDroppedFile and reports progress. Nothing carries over from one FramelotConvert call to the next, so the module cannot tell that an earlier file of the drop already wrote the output the current file is about to write. The page therefore converts both and the second overwrites the first. BatchRunner::RunDrop avoids this. Inside each group it keeps the outputs it has written, keyed by SharedOutputKey of the file and the output folder. A later file with a matching key becomes Skipped, with "same output as <name>" and the earlier file's destination.

I don't want to copy that lookup into the module. I'll move it out of RunDrop into two free functions beside it, WrittenEarlier and NoteWritten, which share a DropOutput record of key, source and destination. RunDrop keeps its order of checks. A same-names refusal still wins, then an earlier output, then the real conversion. The module calls the same pair, so both paths produce the same reason text and destination. The old local struct held a file index. The shared record has to work in the module, where there is no index into a files vector, so it holds the source path and the name is taken from that. NoteWritten adds only results that actually converted. A failed or skipped file never blocks a later one.

The module needs somewhere to keep state between calls. Its calls are one file at a time, so a namespace-level vector, DropWritten, is the simplest home. FramelotCheckDrop is the call the page makes as a drop starts, so that is where the vector gets cleared. I'll clear it first, before the options are parsed, so that a drop refused for bad options still forgets the previous drop. The vector has to be scoped to the whole drop, not to a plan group as in RunDrop. The module doesn't group files, and a key match already means the outputs collide. If the page ever converts without calling FramelotCheckDrop first, the list will still hold the previous drop's outputs. I'll write that requirement into the comments on FramelotCheckDrop and on DropWritten.

In FramelotConvert, the skipped result goes down the same path as any other result. StatusWord gives its word, and the destination is cut to its file name by FileNameOf, so the page shows the earlier file's output name. WrittenEarlier looks at the file system to resolve the folder's links. That cost is paid once per file, which is small next to a conversion.

While I'm here, both calls repeat the same four lines that copy the folder, the folder switch and the sheet switch into OutputOptions before parsing the arguments. I'll pull those into ReadPageOptions. Splitting text into non-empty lines happens both in ReadArguments and in the path list of FramelotCheckDrop, so that becomes LinesOf. The headers need optional and the batch runner's header.

A test should cover the following:
- In one drop, a second file whose SharedOutputKey matches an earlier converted file comes back skipped, with "same output as" plus the earlier file's name and that file's destination, and no conversion runs for it.
- A file after a failed one with the same key still converts.
- Calling FramelotCheckDrop again, including with options it refuses, clears the memory, so the same file converts in the next drop.
- RunDrop gives the same skips and reasons it did before.